The main-window end-to-end test breaks whenever the client is quick. It assumes its own home-page query to the service is logged before the client's four start-up requests, but the client can send those before its window even shows. When it does, the expected order is shifted by one and the test fails even though the client behaved correctly. The test should check that the four start-up requests arrive in order, once each, however fast the client starts, and should still confirm that the home page lists match the service's data.

Right now the test fetches getHomePageData from the service itself first. It counts hotNetCourseList and recomNetCourseList and waits for the "cbcHotCourseHomepage" count to equal the hot count. Only then does it read InterfacesRequested. It skips the first entry, taking that to be the test's own query, and expects the next four to be getAllCourseClass, getCourseClassify, getHomePageData and getFirstCycleImg. That skip rests on a race. If the client asks the service before the test does, the test's request lands somewhere after the client's, and the slice the test compares is wrong.

I'll stop the test from touching the service until after it has read the log. The test waits until the hot-course list has any rows, which shows the client has already made its getHomePageData request. Then it reads InterfacesRequested and expects the first four entries to be exactly those four calls, with at least four present. Only after that does it query getHomePageData itself.

The wait can be "more than zero" rather than "equal to the hot count" because a list's rows are filled all at once. Once any rows show, the count is final. The exact comparison then becomes a plain EXPECT_EQ against the service's count, and the separate check that hot is greater than zero isn't needed. The test should still check that the window is visible, that the recommended count matches, and that the classify list is non-empty. I also need to check that nothing else in this fixture sends a request before the log is read. If something did, the first four entries would not be the start-up calls.